When the service is started at boot before the network is up, and its TCP or metrics listen address is not yet configured on the host, startup fails outright. Instead, it should tell an address that is merely not there yet apart from one that is really wrong. Only a real error should stop the start, so that the service can come up on its Unix socket and listen on TCP later.

Today main calls listenTcp straight after listenUnix. If binding fails because the address is not configured yet, that is treated as an error: the service logs it and returns 1. The same happens if the name does not resolve yet. I want a check that answers whether the endpoint's address exists right now. It resolves the host with getaddrinfo using AI_PASSIVE and port "0", since any port tells whether the address is there. EAI_AGAIN counts as not ready. Any other resolver error throws std::runtime_error, because such a name will never resolve. For each result until one proves ready I open a socket and try to bind. Only EADDRNOTAVAIL means not ready. A failed socket call or any other bind error counts as ready, so that listenTcp runs and reports the real cause.

I use bind instead of reading the interface list because it matches what listenTcp will do, and the socket is closed right away. In main, listenLater and metricsLater record when the address is not there. The catch path must also close tcpFds. Something probably still has to retry the deferred listeners later, and that needs a look. Tests should pin down three cases: an unassigned address gives false, a loopback address gives true, and a name that cannot resolve throws.